The helper that sets a control's accessible texts is called `describe`. That name hides what it does: it sets both the accessible name and the accessible description to the same string. The name should say this plainly, with a short note on what a screen reader gets. This fits the wider move to verb-like names, such as `text` becoming `toText`.

The free helper `describe(QWidget*, const QString&)` calls `setAccessibleName` and `setAccessibleDescription` with the same string. `Converter::addEntryControl` calls it on each entry widget after building it by `ControlKind`, before storing the widget in `entries_`. "Describe" suggests it only sets the description, or that it writes some summary, so a reader has to open the body to learn that the name is set too. I'm renaming it `setAccessibleTexts` and adding a short comment: a screen reader gets the control's name, and the same string again as its description. The same renaming is going on elsewhere (`length::text`, `feet_inches::text` and `scale_entry::text` become `toText`).

The behaviour stays as it is. I considered splitting it into two calls at each call site, but one helper keeps the name and the description from drifting apart. I still need to grep for other `describe` callers in this file, probably near the buttons, and update them too. No new test is needed. If there is a widget test, it should still check that each entry's accessibleName and accessibleDescription both equal the given name.